The saved report always looks like the default exact plan. When the job is planned with spare shims from a box, or with the fewer-purchases strategy, the report does not say which plan it shows. Anyone reading the file later cannot tell how the shims were chosen. The report should name that plan under its title, in English and in Russian.

Today the phrase table for each language holds the title and then the date and time labels, and the report goes straight from the title to an empty line. Nothing in the phrases can name a plan. I'm adding a per-language array of three plan lines, indexed by the new ReportPlan value. The Exact slot stays an empty string, because the default report must keep its old look and never print that line. I prefer an array indexed by the enum over three separate fields, because the report code can then pick the line with a single at() lookup. The Russian lines have to match the English ones in meaning.

Other pieces move with this. ReportData gets a plan field, and ResultsReportLines prints the line only when the plan is not Exact. Interchange rows carry a flag, fromSpareBox, so that in an all-new job the shims from the box are still listed. Tests should check the named line in both languages and check that the default report has no extra line.